The SM benchmark runs every measurement interleaved over several rounds, but it reports only the best of each. On our shared, noisy machine that hides how much the rounds disagreed. A single lucky round on either side can move a ratio, and nothing tells the reader whether the numbers came from a quiet run or a busy one. I want the output to show how steady each figure and each ratio was, and to warn plainly when the run was noisy enough that the figures should be read as rough. A huge rounds argument should also not be accepted.

Today main keeps one array best[M_COUNT] and folds each round's rate into it with a running maximum. Once the loop ends, the individual rounds are gone. report then prints best[ours] and best[ref] and their quotient. The quotient is best over best, and those two bests may come from different rounds, taken at different load. Nothing in the output shows the spread, so a reader cannot tell a solid 1.3x from a lucky one.

The fix begins with keeping every sample. I'll allocate rates as M_COUNT × rounds, indexed m * rounds + r, and fill it in the same interleaved order. That way the measurement schedule itself does not change. Keeping the data lets me give each side its best, its median and a spread defined as (max - min) / median. I'll collect these in a small stats struct, with a helper that sorts a copy via qsort. The median handles both even and odd counts. The spread helper returns 0 when the median is not positive, which avoids a division by zero if a measurement somehow reports nothing.

For the ratio I considered just dividing medians. It is more honest to build a per-round ratio ours[r] / ref[r], because those two ran moments apart under roughly the same load. Then I report that ratio's median and its min–max range next to the old best-over-best. Best over best stays, so existing comparisons remain readable. report will return whether either side's spread exceeded a threshold, BUSY_SPREAD, set at 10%. main ORs these together and, if any is set, prints a closing note that the figures are rough and that the ratios sit nearer their median than their best. The default-generator SM2 sign line gets the same best, median and spread treatment.

The eleven report calls are identical apart from their arguments. A static table of pairs with a loop is shorter and makes it easier to OR the busy flags together. The header and column layout have to change to carry the extra columns. The labels narrow to %-11s, which still fits "SM2 verify" and "SM3 16 KiB". The reference column widens to %-31s, so "mbed TLS ECDSA, brainpoolP256r1" fits without pushing the rest out of line. The top-of-file comment should describe the new output, since that is where someone running it by hand looks.

Edge cases: with one round, the median equals the best and the spread is zero, which is fine. Now that storage grows with rounds, I'll cap the argument at 1000 and fall back to 5 otherwise, the same fallback used for non-positive input. Every allocation is checked and dies on failure, and rates is freed before exit. The per-round ratio divides by the reference's rate. rate returns n / t over a positive budget, so it should be nonzero in practice, but I'm relying on that rather than guarding it.

This is a hand-run benchmark, not a test, so nothing automated pins it. To check it by hand, I'd run it with one round and with an even count to exercise both median paths. I'd also confirm the columns line up for the longest reference name, and that the busy note appears only when a spread passes 10%, which is easiest to trigger by loading the core during a run.